Ledger (元帳) printing, its simple preview and the page-number accessory shown in the print panel all reach the page-numbering state through the document information window's controller. Printing ledgers therefore depends on the setup screen. When that controller cannot be found, numbering quietly falls back to per-ledger numbering from 1 and the print panel loses its ページ番号 accessory. The numbering choice should belong to the ledger printing side, exist for every open document, and be shared by the print panel, the preview and the print view. The ledger print tests should check that state directly.

Today the test suite for ledger printing reads and writes the page-numbering state through `info()`, a `qobject_cast<DocumentInfoController*>` of `session->documentInfoController()`. It calls methods like `setKanjyoumotocyouPrintAccessoryViewOnStatePageNumberRadioButtonCellRow`, `doPrintContinuousPageNumberOnKanjyoumotocyou`, `startPrintPageNumberOnKanjyoumotocyou`, `resetKanjyoumotocyouPrintAccessoryView` and `kanjyoumotocyouPrintAccessoryView` on it. The production code uses the same path. `KanjyoumotocyouPrinting::printView` builds its numbering lambda from a guarded `QPointer<DocumentInfoController>`. `print` attaches the accessory only if the cast succeeds. The preview controller null-checks `documentInfo()` everywhere and falls back to 1 as the start number.

The underlying problem is ownership. The state is about ledger printing, but it lives on a setup-window controller. As a result, journal code includes `setup/gui/DocumentInfoController.h`, and every caller has to handle a missing controller. Each silent fallback hides a real loss: the accessory disappears, or the user's chosen numbering is ignored.

I plan to give the state its own journal-side object, `KanjyoumotocyouPrintAccessory`, reached per document through a static `of(document)`. I am choosing that over keeping the forwarding through `DocumentInfoController`, which the existing code invites. Forwarding would keep the dependency from journal code on setup code and would keep the null checks alive. A lookup that always yields an instance for the document lets `print` set `options.accessory` unconditionally. It also lets `updateUI`, `handleClickPageNumberRadioButton` and `handleStartPageNumberEdited` drop their guards. At the same time the printing entry points move from `DocumentSession` to `OpenDocument`, and `DocumentInfoController` moves under `app/`, so this test's include has to follow it there.

The edge cases are mostly about identity and lifetime. The print view's numbering lambda still captures a `QPointer`, so a view that outlives the accessory degrades to default numbering instead of crashing; I'll keep that guard. The print panel, the preview and the print view must all see one accessory instance per document, otherwise the preview's radio button would not affect what gets printed. The information window apparently still takes part in ledger printing, since its new test says it keeps that state and hands printing off. Whether it forwards to the accessory or holds its own copy still needs a look, so that the two don't diverge.

In this test file I'll add an `accessory()` helper beside `info()` and point every ledger-numbering call at it. `info()` stays for whatever else still uses it.

The assertions should pin down several behaviours:
- Setting the accessory's radio row to continuous before printing from the ledger window still leaves continuous numbering off afterwards, because window printing numbers per ledger from 1.
- A `KanjyoumotocyouPrintView` whose numbering lambda reads the accessory paginates into at least two pages.
- `previewControllerOfDocument` returns the same controller on repeated calls.
- Clicking the preview's continuous button turns continuous numbering on in the accessory, and committing 7 in the start field stores 7 there.
- In the account-selection sheet flow, the accessory view shown in the print panel is exactly `accessory()->kanjyoumotocyouPrintAccessoryView()`, and continuous numbering is on afterwards.

Together these confirm that every surface shares one per-document state, now reached without the information controller.